Cable searches break when the text contains full-width characters, as users typing in Chinese input methods often do. ＹＪＶ３×２．５ is not recognised as YJV3×2.5. Separately, a hit whose specification uses a plain letter x between core count and section, such as a catalogue's 3X6, gets no rank bonus for the matching pair. Both forms should be recognised and ranked like their usual counterparts.

Today cableFormReplace starts from text.toUpper() and never folds width. Full-width letters, digits and the full-width point therefore stay full-width. The later rules look for upper-case models, digits for cores and "×" between core and section, so they miss these characters entirely. I'll fold width before upper-casing, so that every later step (script spacing, Chinese numerals and the rest) sees ordinary characters. The same folding probably has to happen wherever text enters the system: when index terms are built from name and spec, and on the segment search text. Otherwise the indexed and queried forms will disagree. Those other places still need a look.

In cableSortValue, a (cores, section) pair scores only when the two are joined by "×" or "*". I'll merge the two patterns into one character class that also accepts x and X. The index holds specs in lower case, so 3X6 arrives as 3x6. The existing guards still limit the match: cores must not follow a digit or point, and the section must not run on into more digits. Tests should pin down that full-width input gives the same canonical form as half-width input, and that 3x6 and 3X6 each add the +1.